Scenarios can only fly our aircraft against fixed commands and timed input changes. There is no way to fly it against a target, whether a recorded track or a second aircraft flown by its own law. We want a scenario to be able to name a target. Our commands should then follow it by pursuit, and the flight should be judged on engagement figures: how soon our velocity comes onto the line of sight and whether it stays there, the nearest separation, and time spent in the rear cone. Every step's sample should carry the geometry. A host that cannot fly a second aircraft should be refused clearly rather than silently flying the scenario wrong.

Today fly_scenario resets the aircraft, builds a CheckTracker and an EnvelopeWatch, and hands off to fly_steps. Each step, fly_steps applies any due timed events by walking sc.events against t plus a small tolerance, senses, steps the law, builds a FlightSample, lets the checks, the envelope watch and the sink see it, then steps the aircraft. It stops on a model fault or on reaching the ground. Nothing in the loop knows about a second body, so there is no line of sight to judge and no way to let commands follow one.

The scenario side is getting optional target and pursuit fields, plus engagement expectations: on_target_within_s, on_target_deg, min_separation_m, rear_cone_s and rear_cone. This flight code has to act on them. I'll keep the engagement state in its own object rather than spreading it through fly_steps. It gets built from the target spec, the pursuit settings, the initial flight, the atmosphere and an optional Opponent. Each step it has three jobs: command(t, ac, u) after sensing and before the law steps, so pursuit can overwrite our commands; sample(ac) to produce the geometry for the FlightSample; and step(t) after our aircraft steps, so both bodies advance together. A separate EngagementTracker observes the geometry and the opponent geometry each step and yields the figures at the end. engagement->report then fills in what only the engagement knows. The figures go onto FlightFigures so judge_flight can use them, and onto FlightSummary for callers.

The inline event loop moves out into apply_due_events, which probably lives alongside the command types now in their own header. The loop's tolerance constant goes with it, and I need to check that the helper keeps the same rule: an event fires at the first step not before its time. That way an engagement or an opponent can share the behaviour.

The edge cases are these. A scenario whose target is an opponent but whose host passes no Opponent must not quietly fly a recorded or missing target. I'll throw std::invalid_argument naming the scenario before doing anything, including before touching the law's parameters. Building the engagement can fail to trim, just like our own aircraft, so it goes inside the same try, where a trim error becomes not_started. An opponent whose model faults cannot go on, so after our own fault and ground checks the loop ends with ended_s at t plus one step. It records no model_fault of ours, since the fault is not ours. The tracker gets told whether an opponent really is flying, so it can tell when opponent geometry is meaningful. Without a target, both pointers are null and the loop behaves as before.

FlightSample gains a pointer to the EngagementSample. It is only valid during the sink call, which matches how the sink already sees each step, but sinks must not keep it. Callers that don't pass an Opponent keep compiling because of the defaulted parameter.

Tests should pin down several things. A scenario without a target gives the same summary as before. An opponent scenario with no opponent throws. A pure-pursuit engagement against a straight recorded track reports on_target figures that judge_on_target accepts, and fails the check when the window is too short. An opponent fault ends the flight at the following step time. The event timing through apply_due_events still fires an event at a time like 0.3 s on the matching step, despite floating-point step times.